Searches beyond the sheets are slow when the searching shape is slanted but too narrow for the rounding at its position. The test case would be a 10-wide box turned 45° at 1e19, among many turned numbers on the sheet. Such a search is not tested along its own sides, so it probably falls back to a hash that keeps no axis and visits every slanted item far away. Such searches should find only the slanted items near them, and must still miss none that can really meet them.

Today AddFar files a slanted item that the tests take whole into FFarSlanted, an array of four hashes laid out like FFar, and also into FFarWidened by its widened bounds. A slanted search uses FFarWidened. Any other search uses FFarSlanted by the axes it has sides along. A search with no side along an axis, because it is too narrow for the rounding there, therefore lands on the hash that keeps neither axis, where every item sits in one cell. The argument for the widened bounds only covered pairs where both shapes are tested whole. It did not cover a narrow search against a slanted item. A slanted item's own sides also separate it from a small shape, provided that shape's bounds are widened by twice its size as well as by the rounding pad.

So WidenedBoundsOf should add twice the larger extent for a shape that is not tested whole. Then every search without sides along both axes can use FFarWidened. A search with sides along both axes keeps using plain bounds, in a single FFarSlanted hash over both axes. That is why three of the four slanted hashes can go, which simplifies AddFar and the reset in NearFar. The rest of NearFar's choice of hash still needs a look so it matches this rule. The new test should place one number beside the narrow search at 1e19 and check that it is still found. Checking that the scan stays small is probably helped by TBoundsHash now skipping levels and items whose bounds lie apart from the search.